While a batch conversion runs, the scan dialog says nothing about how far along it is. Only the main window's title shows a done/total count, and only once converting starts. The long search phase shows nothing at all. The dialog should show the search's folders listed and files found, then the files converted, so users can see the run is moving.

Today the header declares only runFinished as a signal. The run's progress callback writes m_done and m_total, two atomics set on the run's thread. takeRunLines, on the window's thread, reads them and puts "done / total" in the window title when total is above zero and m_progressClock is due. Nothing reports the search phase, because the run's counters stay at zero until the file list exists. Nothing reaches the dialog either. I'll add two signals, searchProgress(folders, files) and batchProgress(done, total), plus two more atomics, m_foldersSearched and m_filesFound. Signals keep Form1 from knowing the dialog's widgets.

startRun must reset the new atomics along with m_done and m_total, and must hook ConversionRun's searchProgress callback. takeRunLines emits batchProgress next to the title update. It emits searchProgress only while total is zero and at least one folder has been listed. Both signals stay behind the same clock, so they come a few times a second. The dialog then needs labels for the folder and the progress, and it must clear stale progress when shown again. A test should hold the run after one folder and after two files, and check the label texts, the window title, that Cancel stays live, and that the text is cleared on reopen.